The audio converter still inspects and opens files directly through Qt: it checks output sizes and existence, tests for a regular file before removing old output, and reopens the finished temporary file, all without going through the platform disk layer. The rest of the file handling already goes through that layer. As a result these checks ignore whatever disk the editor is set up with, and they can disagree with the rest of the code about what is on disk. All of the converter's file lookups and opens should go through the same disk as everything else, with no change in behaviour.

Today the converter mixes two ways of touching the disk. The unlink in removeEarlierOutput, the sameFile checks and the ReplaceFile path already go through ztplatform and sysio. The questions before those calls do not. audioConverterRun builds a QFileInfo to decide whether outFile already holds bytes. audioConverterWaveRun calls QFileInfo::exists before emptying a failed result. audioProbeRun uses QFileInfo(out).size() to say whether a probe produced samples. removeEarlierOutput asks QFileInfo::isFile. convertInto opens the temporary file with a plain QFile::open. So the question and the action can go to different places, and a substituted disk sees only half of the traffic.

I want to ask the disk directly. For sizes I use ztplatform::sizeAtPath with sysio::disk(), which I take to give a byte count for something present and a negative value when nothing is there. That lets me keep the old meanings exactly. "Holds bytes" stays a size greater than 0. "Exists" becomes a size of 0 or more, so in audioConverterRun the same-file case still counts an empty file that exists. The regular-file test becomes typeAtPath equal to S_IFREG, the same type bits the fence code already compares. For the temporary file I build a Descriptor from sysio::open with O_RDONLY | O_CLOEXEC and hand it to ztplatform::openFile. The QFile still drives the reads, but the descriptor comes from the platform layer. These helpers need the pathcase header in the converter. The alternative is to keep QFileInfo and route only the actions through the disk. That is the split that causes the trouble, so I don't take it.

Edge cases need care. QFileInfo::exists and size follow symbolic links. I still need to check that sizeAtPath and typeAtPath also follow links, or a linked output would stop counting as earlier output. For a directory at outFile, the old exists() was true. Whether sizeAtPath reports a size or a negative value for a non-regular entry decides whether audioConverterRun takes the replace path there, so I should read its contract before relying on it. The isSource guard in the wave run is independent of this change and stays as it is.

The out-of-line program() and timeout() definitions leave this file. Their declarations and any remaining callers still need a look, so the class keeps answering those two questions from somewhere. The same move to the disk layer is under way in the pad file writer, the fence code and the identity code, so the pieces should agree on the Disk they use.

A test should run against a substitute disk. It should cover four things: an outFile the disk reports as non-empty goes through the complete-replace path; a failed wave run on an existing non-source output leaves it empty; audioProbeRun's per-file results follow the sizes the disk reports; and removeEarlierOutput unlinks only entries the disk calls regular files, never the input itself.